The command line cannot set the output file-name variant or the document information (the document author, nickname, e-mails, home pages and source URLs). These have to be edited in the settings file. Tokenizer reports also cut the quoted text at a fixed byte count, which can split a multibyte character. I want the CLI to answer these fields directly, and I want quoted text shortened without breaking characters.

Today BookInfoAnswers carries the version and the UTF and zip choices, but it has nothing for the file-name variant or the document-info tab. So a command-line run falls back on whatever the settings file holds. I'll add optional fields for each: the variant (1 or 2), the document author as a PersonName, the nickname, and the e-mails, home pages and source URLs as ";"-separated strings. A field left unset keeps the settings value. Where they get parsed from options and checked still needs a look, probably in BookInfoAnswersFor and CheckBookOptions.

PrintTokenizerReport currently writes the first 200 bytes of the offending text with substr, then "...". That can cut inside a UTF-8 sequence. I'll declare a shared ShortenedForTerminal with a 300-byte limit. It cuts at a character's start and ends in "...", and I'll make the reporter use it. Tests should pin down these cases:
- text at or under the limit passes through unchanged;
- longer text ends in "...";
- a multibyte character straddling the limit is dropped whole, never split.